The helper that measures the distance from a point to a closed ring's nearest edge is named differently from its sibling, edgeDistance, which measures the distance to a single edge. The mismatch makes the geometry API harder to scan and search. The helper should be renamed to match, and every caller in the project updated, with no change in behaviour.

The free function distanceToOutline walks every edge of a ring, keeps the smallest edge distance, and returns it. It is used widely: piecesLie and stretchCrossesObstacle in this file, ringLeavesObstacle, onWrongSide and areaLiesOnOutlines elsewhere. Each caller compares the result against some band or depth, such as kPieceBoundaryBand, kCrossingDepth, kRingInsideBand, or a computed `near`. The header declares it right after the inline edgeDistance, so naming it outlineDistance puts the two in the same noun-last pattern.

This is a pure rename, so the function body stays as it is. I rename the definition, the header declaration and every call site together. An alias or a forwarding wrapper under the old name would leave two names for the same thing, so I avoid that. The compiler catches any call site I miss, but I still search the whole project, including tests and any other translation units that include the header. No new test is needed. The existing tests that cover piece-lying, obstacle crossing and lane checks should pass unchanged, which confirms the behaviour is the same.